The main window's calculation state lives in one process-wide object, and every command works on it through free functions. Anyone who needs a second session, such as the command-line runner, the fuzz harness or the flow tests, has to remember to reset it first, and two windows would share a result. The low-pass/high-pass choice is passed around as a bare boolean, which is easy to misread. Each window should own its own calculation state, starting fresh and independent of any other. The filter form should be a named choice rather than a true/false flag.

Today `TFormMain` forwards each button to a free function in the commands layer: `velmora::ButtonCalcClick(*this)`, `ButtonTFClick`, `RadioButtonLpfClick`, `ButtonClrClick`, plus `SetFilterMode` at creation and `BuildReport` for print and copy. The window is passed only as a `MainView`. The state those functions read and write is a global: the flow tests check `CalcState.ResultValid` and `CalcState.DesignMode` directly. Headless callers build a `MemoryMainView` and call `StartSession(view)` to get a clean slate. The window reports the form through `LpfSelected()` returning a bool, and `ShowFilterForm(bool)` and `ApplyParts(bool lpf, ...)` take the same flag.

The real need is ownership. Because the state is global, correctness depends on every caller resetting it, and nothing ties a result to the window that produced it. The fuzz harness, for example, runs the same input twice under different locales and relies on the reset between runs. The boolean adds its own friction. Expressions like `S.IsLpf ? 5 : 2` in the CLI and `(lpf ? ui->RadioButtonLpf : ui->RadioButtonHPF)` in the window hide what the index or branch means.

I could keep the free functions and pass a state reference to each one. That spreads an extra argument across every call site and still leaves someone to create and keep that state. Keeping the global and just resetting it more carefully does not fix the sharing. So I'll give the window a `Calculator calculator_` member with methods named for what the user asks: `Design`, `Analyse`, `FormChanged`, `Clear`, `Report` and `SetFilterMode`. Each still receives the window as its view. The window exposes the calculator read-only through `Calculation()`, so tests can inspect what the last command left. For the form, a `FilterForm` enum with `LowPass` and `HighPass` replaces the bool across the `MainView` interface. Inside `ShowFilterForm` I convert once to a local `lpf` so the visibility lines stay simple.

A few paths deserve care. `FormCreate` now calls `calculator_.SetFilterMode(*this, SelectedForm())`. The member must be constructed before that point, which it probably is, since it sits among the members and `FormCreate` runs afterwards, but I'll confirm the order. `ApplyParts` still goes through the controls: it checks the right radio button, fills the part fields and clicks `ButtonTF`. That path ends in `calculator_.Analyse` exactly as a user click would. `ResultShown` now sends `.form` instead of `.lpf` in `ResultFields`, so the characteristics side has to accept the enum. Print still builds the report before the dialog opens, now from `calculator_.Report`.

Beyond this file, the `MainView` interface and the window header change their signatures, and the header includes the calculator. The in-memory view becomes a `MemoryMainWindow` that owns its own calculator and offers `Design()`, `Analyse()`, `Clear()`, `SelectForm()` and `State()`. With that in place, the CLI and the fuzz harness drop `StartSession` and simply construct a fresh window. The CLI's hard-coded unused-part index becomes `UnusedPart(FormOf(S))`. The flow tests switch from the global to `window.State()`. The characteristics window header now comes from the plugin directory, and that include path needs updating.

Tests should pin that the table of command flows still produces the same messages, result validity, design mode, output enabling and field texts, now read from the window's own state. They should also show that a freshly built window starts with no valid result, without any session call. One more check is worth adding: two windows run side by side do not see each other's results. The fuzz harness's check that the comma locale gives the same outcome should keep holding, with each run on its own fresh window.